The simulator writes the program number into a bare controller image with its own private byte offset. Nothing ties that to where the document reads it, or to the region map. The number should be set and read at one agreed place, so that the simulator, the document and the region comparison stay in step.

Today the simulator source keeps its own ProgramNumberOffset of 6790 and defines SetImageProgramNumber and ImageProgramNumber next to the simulator. They write the low byte to 6790 and the high byte to 6791. The document separately reads a little-endian word from those same bytes. The region map, through CompareImages, has its own idea of which region those bytes fall in. If any of the three drifts, the simulator would serve images whose number the application misreads. No test would notice.

I'm moving the two functions out of the simulator into a small header of their own. The simulator header, the server and SimProgram all include it. The document tests can then use it without pulling in the simulator. The mapping to region 14 (ZELRegionType) probably belongs with the image map, so that still needs checking. The new test starts from the document's own image. It writes 4660 and checks 0x34 at 6790 and 0x12 at 6791. It round-trips the image through SetImage and GetProgramNumber, and asserts that CompareImages flags only ZELRegionType as changed.